When the settings file holds a main window size that no screen can hold, the program still opens the window at that size. This happens when the file comes from a larger desktop or was edited by hand. If the stored position still shows part of the window, nothing is corrected. A very large width or height may even ask the window system for more memory than it gives. A width or height of zero or less is also taken at face value. The window should always open wholly on a screen, and an unusable size should leave the window its own size.

Today `keepOnScreen` looks for any screen whose available geometry overlaps the window frame by at least 100 by 50 pixels. If it finds one, it returns at once and never looks at the size. Only when no screen shows the window does it shrink the window to the primary screen's available size and move it to that screen's top-left corner. So a stored 40000 by 480 window placed at 30, 20 overlaps the screen, passes the check, and opens far wider than the screen. Separately, `CSettings::Load` passes whatever Width and Height the file holds straight to `resize`, zero and negative values included.

I'll pull the overlap test into a small helper that returns the screen showing the frame, or null. `keepOnScreen` then works against that screen, falling back to the primary one. If the window is both shown and no larger than that screen's available area, it stays exactly where the user left it. Otherwise it is bounded to the available size and moved to that screen's corner. Using the showing screen rather than always the primary matters on multi-monitor setups: a too-large window on a second monitor should stay there. I could bound the size without moving the window, but a bounded window at its old position could still hang off the edge. Moving it to the corner keeps the rule simple and always leaves the whole frame visible.

In `Load`, a width or height of zero or less counts as unreadable, and the window keeps its current dimension for that axis only. It then goes through `keepOnScreen` like any other size. Enormous values such as the largest integer are probably clamped by Qt's own maximum widget size before the frame is built. Either way they end up bounded by the screen.

The test should write Top and Left plus absurd sizes: the largest integers, too wide, too tall, negative, and zero. In every case it checks that the primary screen's available geometry contains the whole frame. Where a dimension is zero or less, it checks that dimension equals the designed size bounded by the screen. A dimension that fits, such as 640 or 480, must be kept unchanged.